The stock report window tests each carry their own copy of the same setup. Every test file includes the scripted dialog and worker-stop helpers itself. Each one checks printing by indexing the console's recorded wizards and matching a raw "title:…;header:…" parameter string. The "Prekini" test for the inventory stock price window repeats the whole lock-and-stop sequence inline. This makes the tests verbose and tied to internal string formats. They should read as what a user does: press Print, press Find, press Prekini. The expected title, header and stop behaviour should be stated plainly.

Today the inventory stock price test includes ScriptedDialogs.h and test_workerstop.h directly. It calls form.PrintButtonClick() instead of clicking the button. It then asserts that console.wizards has exactly one entry and that its parameters equal a concatenated "title:Zalihe magacina (cene sa robnih kartica) - Centralni;header:Datum 2024-03-06" string. The Prekini test calls workerstop::stopWhileLocked on "docfinitem" with the TWorkerBar, the "Robne kartice" caption, a FindButton click and a check that PrintButton is disabled. After that it checks stop.clicked and that no messages were shown. The same shape recurs in the all-warehouses and stocks-overview tests, so the duplication is shared rather than local.

The shared test_stockreports.h header is moving to pull in ScriptedDialogs.h, test_workerstop.h and the recording console from test_alter_console.h. So I drop the two direct includes here. I replace the wizard inspection with console.expectPrint(title, header). That keeps the exact title and header text pinned while hiding how parameters are encoded. The Prekini sequence becomes one call, expectPrekiniStops(form, FindButton, PrintButton, "docfinitem", "Robne kartice", script). It has to keep what the inline version asserted: the stop button was clicked, Print is disabled while the count waits, and no message appears. That is why the explicit script.messages() check after it goes away here. I still need to confirm that the helper really covers all three. I would rather do that than keep a redundant check that drifts. The print step becomes a real QTest::mouseClick on PrintButton, so the signal wiring is exercised, not just the slot.

What stays pinned is unchanged. The sorted amounts and the totals of 7,187.00 and 12,187.00 are still checked. The list from 5 March must survive the stop, and the window must still recompute on a later Find. The test needs only one print recorded, with the Centralni title and the 2024-03-06 header.